The Caddy rules file leaves out every redirect whose old path or new address holds both a backtick and a backslash anywhere. Caddy reads a backslash inside double quotes as itself, except before a quote. So most such redirects could be written, and only a backslash before a quote or at the end truly cannot. These should be written rather than dropped, and the reason given for the rest should name the real limit.

Today `token` wraps text without a backtick in backticks. Text with a backtick goes in double quotes with `\"` for each quote, and any backslash at all makes it return nullopt. The old comment says a backslash "cannot stand" because Caddy keeps "\\" as two. That is exactly why an ordinary backslash is fine: Caddy passes it through as one literal character. The only trouble is where a backslash meets a quote. A backslash followed by a quote is one the reader would see as an escape. A trailing backslash would sit next to the closing quote we add and form an escape with it. So I narrow the refusal to text that contains `\"` or ends with `\`. Escaping the backslash is no way out, because Caddy reads "\\" as two backslashes.

`CaddyRules` gives a reason when a redirect is left out, and that message must now describe this narrower limit. I also rewrite the comment above `token`. A test should show three things. A path with a backtick and a backslash in the middle reaches Caddy and redirects exactly. A path with a backslash before a quote is still left out. A path ending in a backslash is still left out, with the new message.